Pressing Disconnect while one channel's stop message fails shows the error, but the link stays open and the panes stay unlocked. A user can then make edits that can only fail. Even after a failed stop, the link should always close and the panes lock, with the failure still reported.

Right now OnDisconnect runs everything inside a single RunGuarded block. That block calls channel1_.OnStopMessage, then channel2_.OnStopMessage, then LockAllPanes(true), then wrapper_.Disconnect. If either stop message throws, the guard reports the error and skips the rest, so the panes are never locked and the wrapper never disconnects. DisconnectQuietly is used on other paths, and it only calls wrapper_.Disconnect inside its own guard, so it doesn't lock the panes either.

My plan is to leave only the two stop calls in the guard in OnDisconnect and then call DisconnectQuietly unconditionally afterwards. I'll also move LockAllPanes(true) into DisconnectQuietly, ahead of its guarded disconnect. That way every quiet disconnect locks the panes too, and the lock still happens if Disconnect itself throws. I could wrap each step in its own guard inside OnDisconnect, but that would duplicate logic the helper already owns. I also need to update the header comment for DisconnectQuietly. A test should make OnStopMessage throw and then check that the error is reported, the panes are locked, and Disconnect is still called.